A mouse click that begins and ends between two input samples is lost. That is what a touchpad tap usually produces, so on a laptop a tap often does nothing. Key presses shorter than a frame already count as one press in the windowed build. Clicks should behave the same way: any button that went down since the last sample should be reported as down in that sample, and released in the next one if it is no longer held. The headless build used for tests should show the same behaviour for keys and buttons, so the behaviour can be checked without a window.

Today the SDL backend handles short key taps itself. `SdlState` carries a `keyTapped[256]` array that `SDL_KEYDOWN` sets. `KeyStates` ORs that array into the sampled states and clears it. Mouse buttons get nothing like this. `MouseButtons` only asks `SDL_GetMouseState` at the moment of sampling and maps the five SDL buttons to bits 1, 2, 4, 8 and 16. A button that went down and came back up between samples is therefore never seen. The headless backend is worse off for keys as well. `HeadlessSetKey` just stores the level, so a down and an up with no sample in between also vanish there.

I could add a `buttonTapped` field next to `keyTapped` and OR it into `MouseButtons`. That would leave the latch living inside each backend, and headless would have to copy it a second time. I would rather move the latching into the common system layer. Backends only report "this key went down" and "these button bits went down" through `NoteKeyPress` and `NoteButtonPress`. The shared layer merges those into the next sample and then forgets them. This file then loses `keyTapped` and the merge loop in `KeyStates`, and has to include `platform/sys.h`. I still need to check that the shared layer merges and clears exactly once per sample, for both keys and buttons. Otherwise a tap either shows twice or not at all.

For the SDL side I will add a small `ButtonBit` that turns an SDL button number into our bit. `SDL_MOUSEBUTTONDOWN` uses it, and `MouseButtons` now loops over the five buttons with it, which needs `<initializer_list>`. That gives one mapping instead of two that could drift apart. Unknown buttons map to 0, so `NoteButtonPress(0)` must be a no-op; I should confirm that. Auto-repeat key-down events call `NoteKeyPress` again. That is harmless as long as the latch just sets a flag.

On the headless side, `HeadlessSetKey` now bounds-checks first and notes a press only on an up-to-down transition. `HeadlessSetMouse` notes `buttons & ~Headless.mouseButtons`, which is only the newly pressed bits, before storing the new state. One side effect in the SDL backend: `lastKeys`, the copy that stands in for the keyboard while the window has lost focus, no longer picks up latched taps. It now holds only what SDL reported as held. That seems right, because a tap should not linger while the focus is gone.

A headless test should do the following. Press and release a key with no sample in between, and expect the next sample to show it down and the one after to show it up. Do the same for a mouse button via `HeadlessSetMouse`. Hold a key or button across several samples and check it simply stays down without any extra press. Check that setting the same held state twice does not re-latch.